The operator messages for an over-limit guard time, life time factor and consumer heartbeat time are spelled out twice. The CANopen page has its own copy and the plan checker has another. The main window's timeout-range text is duplicated in the same way. If one copy is edited, the plan checker and the screens will stop agreeing. These messages should have a single source so that every place always says the same thing.

Today COPEDS_F::TakeTimes reports an out-of-range heartbeat, guard time or life factor using string_views that live in this file's anonymous namespace. The plan checker declares identical literals, and its comment says it is mirroring "the CANopen page's own messages". The limits they describe, kMaxErrorControlTime and kMaxLifeTimeFactor, already sit in the canopen error-control header that both places include. That header is the natural home for the texts too, as inline constexpr string_views placed next to the limits. I prefer that to having the plan code reach into this page's file, because the page is UI and the plan checker should not depend on it. The texts themselves stay character-for-character the same, so what the operator sees does not change. The unused `using link::kErrorTitle` goes away as well.

Other work follows from this. The header needs <string_view>. The plan checker drops its own copies and uses the canopen constants. Its timeout-range text should come from link through something like Com2TimeoutRangeText, which still needs writing or checking. Tests should pin down that the plan checker's problem text for each field equals the shared constant. They should also check the heartbeat branch, where the guard boxes are ignored, and the guard branch, where the guard time is checked before the life factor.